The loop that writes a whole buffer to a file handle is copied into several output file classes, once per platform. Each copy retries interrupted writes, continues after short writes and treats zero progress as a full disk. I want one shared routine so every writer fails and retries the same way, and future fixes happen in one place.

Today TReplacingFile::Write and TVmOutputFile::Write each have their own loop. On POSIX it calls ::write, retries on EINTR, throws EInOutError(errno) on failure and EInOutError(ENOSPC) when nothing is taken. The Windows copies do the same with WriteFile in chunks capped at 1 << 30, because WriteFile takes a 32-bit count. One Windows copy uses a literal and the other uses the private kMaxChunk constant. I'll add a free function in core, next to THandleStream, that takes a TFileHandle. I won't make these classes derive from THandleStream, because they refuse Read and most Seeks. Each platform file gets its own version, so the chunk cap has to be available to the Windows core file, and the replacing-file writers call the helper and return count.

The TVmOutputFile per-platform Write, Read, Seek and destructor come out. They probably become shared code built on the helper, and that needs a look to make sure FWritten and FEndsInHole are still updated. Tests should cover short writes that continue, EINTR retry, ENOSPC on a full device, and a zero count making no call.